When a user checks a decoded JWT against a key they supplied and the signature fails to verify, the insight report still rates the token by its other properties and gives no warning about the mismatch. A token whose signature fails should be rated critical, and the guidance should tell the user plainly, first in the list, not to trust it.

At present riskLevel walks the chain's steps. It returns critical early only for a JWT whose alg is "none", and otherwise raises the level to warning for expired tokens or hashes that carry a recommendation. nextSteps builds its text step by step, with per-kind helpers such as appendPEMSteps and appendJWTSteps. Neither function looks at a "signature" detail. Now that the pane can request signature verification for JWTs, a failed check has to change the verdict. As I understand it, only a user-supplied key ever writes "signature" = "invalid" into a JWT step's details, so plain decoding is unaffected. A missing detail comes back as an empty string from detail() and does not match.

I'll add one small predicate that checks the jwt kind and the "invalid" value, and use it in both places, so the rating and the advice stay in step. In riskLevel it returns critical right away, the same way the alg-none case does. In nextSteps I check with any_of before the loop, so the warning comes first and appears once even if several steps match. I'm not putting it inside appendJWTSteps, because that would bury it among the per-step advice. Tests should cover an invalid signature giving critical with that sentence at index 0, and an absent or valid signature leaving the output as before.